A subtitle file in a single-byte encoding such as Latin-1 that has one stray NUL byte in its text, at an odd length, is now refused as "plainly no text". It should open. Real binary files, including random bytes or text holding a block of NUL bytes, should still be refused.

Today `plainlyNoText` is `holdsNulBytes(bytes) && !aWideFormReads(bytes, nullptr)`. Any NUL byte before the closing run, at a length that no 16- or 32-bit form reads, condemns the file. `read` also decides from `holdsNulBytes` whether to decode normally at all. So one astray NUL in Latin-1 text loses the whole subtitle, even though decoding in its own encoding still takes it. I want a stronger sign of binary data than a single NUL. I'll count C0 control bytes that text never holds, up to but not including the closing NUL run. Tab, line and page breaks, the shifts and ESC don't count. Binary files run about one in ten of these. I'll require at least 1% of those bytes and at least 8 in absolute terms, so a NUL or two in a short text stays under the bar. Bytes that are all NUL still count as binary.

The same predicate has to replace `holdsNulBytes` in `read`, and the header comment needs to match. The unit cases need to cover these:
- the single NUL, with and without trailing NULs, is text.
- a 15-byte NUL block is binary.
- odd-length random bytes are binary.

An opening test should check that an odd-length Latin-1 file with one NUL still reads.